When the file requester is opened with no initial path, GTK shows its list of recent files. Typing a path there produces a stream of GTK critical warnings, one per key. The requester should open in the current working folder instead, so typing a path stays quiet.

Right now `propose` returns at once when `initial_path` is empty. With no folder or name set, the chooser falls back to GTK's recent-files view. Typing a path into that view reaches entries the list has not realized yet, and GTK reports a critical for each keystroke. In every other case `propose` turns backslashes into slashes, makes the path absolute, and splits it into a folder and a file name. So the simplest fix is to stop bailing out early and hand the empty case the working folder.

I use `std::filesystem::current_path(ec)` when the path is empty and keep `absolute` otherwise. If either call fails, `ec` makes the function return as before, and GTK may still pick its default view then. One thing to watch: the current path has no trailing separator, so `parent_path` and `filename` split it into the folder above and the working folder's own name. The rest of `propose`, which decides what happens with that name for save versus open, still needs a look. A test should check that an empty path lands in the working folder rather than the recent list, and that non-empty paths behave as before.